Setting a pulse field such as Recalibrate from the field editor does not pulse the chip the way the dedicated recalibration does. The wanted behaviour is that writing such a field high and then low carries that register's other field changes along in the same write. The rest of the register should keep its known value. Field edits and the recalibrate action should then behave the same way on the chip.

Right now recalibrateTermination does everything inline. It flushes input, reads register 0x03, writes the byte with kRecalibrateBit (0x80) set, holds for kRecalibratePulseSeconds, writes it again with the bit cleared, and records both writes in a Recalibration. The pulse is tied to that one register and to a byte it reads itself. The field-writing code now needs the same pulse but with a byte it has already composed from several field changes. I will split out pulseField(chip, field, value), which writes encodeField(field, 1, value), holds, then writes encodeField(field, 0, value) to field.reg. recalibrateTermination then just does the read and calls pulseField with the Recalibrate field from findField. That needs registerfields.h in this header, and kRecalibrateBit goes away.

The Recalibration semantics stay the same. done is set before the writes. The second write happens whatever the first returned. failure takes the high write's result if it failed, otherwise the low one. If the initial read fails, only failure is set. Tests should check both written values, the 0.1 s pause, and that the other bits of the register survive.